The gateway test that checks where request bodies are read also asserts that each call finishes within five seconds, so it fails on slow or loaded machines. Body-parsing cost on very large objects should be measured as a benchmark, keeping this test deterministic and timing-free.

In BodiesAreReadOffTheMainThread, each case takes a steady_clock reading before and after call(), and after the thread checks it asserts that the elapsed time is under five seconds, with the message "is far slower than linear". That wall-clock bound is a weak guard against quadratic parsing. A sanitizer build or a busy CI host can exceed it even when parsing is linear. The real purpose of the test is status, answer and which thread posted the work, and those assertions stay as they are. So I drop the start/took timing and the EXPECT_LT entirely rather than loosening the bound.

Performance coverage moves to the benchmark file. That file gets a 200,000-member object read through parse_request_json next to nlohmann::json::parse of the same text, so a non-linear slowdown shows up as a comparison and not as a flaky failure. The timed condition-variable waits elsewhere are also being routed through a shared helper, which is separate from this test.